In summary.csv the 状態 column mixes two kinds of content. A computed row says "OK", and a rejected row puts its whole failure reason there, so the column can't be filtered or sorted by state. A row that computed but is missing some results, for example the improved values, gives no reason for the gap anywhere in the summary. The 状態 column should hold only a short Japanese state for each row. The reason a row was not computed, and the reasons a computed row has missing results, should appear in a final notes column, so a reader can see why a cell is empty.

Today ShaftState returns "今回の表にない行" for a row that is not in the run. Otherwise it returns "OK" when Succeeded() holds and returns outcome.failure when it does not. The summary rows have 25 cells, and 書類 is the last one. The test checks that the third cell is "OK" for computed rows and equals the failure text for the rejected row. For a computed row with no ring, the result cells are simply left empty and nothing explains why.

I'll make 状態 a closed set of values: "計算済み" when outcome.computed is true, "計算不可" when it is false, and the same not-in-run text as before. This keys off computed, not Succeeded(). A row that computed but whose documents failed therefore still reads 計算済み, and its failure goes into the notes. I'll add a 注記 column after 書類, filled by a new ShaftNotes. It starts from outcome.failure when the row is in the run. For a computed row it appends the joined reason texts from the same notes source (ResultNotes) that the case CSV and chart already draw their notes from, separated by a full-width space, so the three outputs agree. I considered putting the reasons into 書類 or building new messages just for the summary, but both would duplicate wording and drift from the case CSV.

Some edge cases need care. A computed row with no failure and no reasons gets an empty 注記, which leaves a trailing comma. The no-ring row ends with ",作成しました," in the test, so for that input the notes come out empty. A rejected row carries its failure text as its last cell. A row not in the run gets no failure text in notes, because the failure is used only when inRun is true.

The summary test now expects the header to end with "書類,注記", rows to have 26 cells, 計算済み in the state cell, the quoted-name row to have ",計算済み," right after its number and quoted name, and the rejected row to read "4,,計算不可,…,作成していません," followed by the failure. The batch-binary test against the real tool also needs to move to 26 cells, 計算済み and 計算不可, and a non-empty last cell for the rejected row. The header-comment description of ShaftState has to be updated to list the new states.